When saving a document fails partway, for example because the disk fills up, the file can be left with part of a record at its end. The next save then appends after those stray bytes, so the damage sits in the middle of the file. Reopening may then fail or silently lose the later changes. A failed save should leave the file exactly as it was before the attempt. Once there is room again, retrying should write the same changes whole, and the file should reopen with everything in it. A replica's own log in a shared folder needs the same guarantee.

Today `DocumentFile::save` checks the actor, returns early if nothing is new, then calls `write_all` and `flush_to_disk` on the stored handle. If either fails it returns the error and leaves `saved` where it was. That is right for the bookkeeping, but whatever bytes did reach the file stay there. The file is opened for appending, so the retry writes the full records after the torn fragment. The loader already tolerates a torn last record, but a torn record followed by good ones is a different matter and probably ends the readable part early. `SharedFolder::publish` has the same write-then-flush sequence on its own log.

I plan to give both places one small type that owns the handle, the path and the length of the content known to be intact. Its `append` writes and flushes. On any failure it cuts the file back to that length, and it advances the length only on success. I could patch each call site instead, but then both would have to track the intact length themselves. `compact` also swaps the handle, so the length must move with it. Bundling the three makes that impossible to get wrong. Writing a temp file and renaming it on every save would also avoid torn records, but it rewrites the whole document each time. Relying on the loader to skip damage does not work once the damage is mid-file.

The starting lengths come from what each caller already knows. `open` passes `*intact`, the prefix it has checked, which matches what it leaves on disk after dealing with a torn tail. `compact` passes `bytes.size()` of the freshly written file, and `join` passes the header size. An empty append should be a no-op, which lets me drop save's early return and publish's `bytes.empty()` check. If the truncation itself fails, the original write error should still be what comes back. `compact` has to copy the path out before reassigning `m_state->file`, because the path now lives inside it.

Other changes follow. `State` loses its separate path, and `path()` returns `file.path()`. The repeated actor check becomes a private `opened_with`, declared in the header. In `SharedFolder`, `own_path` becomes a local in `join`, and `receive` compares entries against `own_log.path()`.

The test should simulate a full disk without needing one. Lowering `RLIMIT_FSIZE` to a little above the current file size, with `SIGXFSZ` ignored, makes writes fail with an error rather than kill the process. Saving a change that carries 4000 characters of text should then fail with `ErrorKind::Io`. After the limit is restored, the same save should succeed. Reopening should succeed and show the text at length 4000.